The wildcard search test in the FindCopy suite sets up its fixture files with five near-identical write calls that repeat the same "Flash Disk/Run/" prefix. Tidy the setup so the fixture names read as one list and cases are easier to add, keeping the same files and contents.

Right now SearchMatchesWildcardsIgnoringCaseInNameOrder calls root_.Write five times: Start.EXE, b.exe, readme, .hidden.exe and tool.exe.bak, each under "Flash Disk/Run/" with contents "x". Only the file name changes from call to call, so the interesting part, the set of names with their case, dot and suffix variations, is buried in boilerplate. I'll loop over a braced list of const char* names and build each path by prefixing them with std::string("Flash Disk/Run/"). Wrapping the prefix in std::string matters, since adding two char pointers would not compile. A table-driven helper or a fixture method is more than one test needs.

The behaviour has to stay exactly the same: the same five files, the same "x" contents, and the Dir.exe directory still made afterwards through fs::create_directories. Write order should not matter to the test, because it checks name order in the results and not creation order. Nothing else needs to change. The existing Case table still covers the matching behaviour, so success is simply that the test passes as before.